The batch-tools page (DLG_Func_AOther) is a plain widget built from a bare database connection. It is not a page of the admin setup sheet like the other tool pages, so it cannot be hosted in the sheet and does not follow the sheet's page lifecycle. Make it a proper setup-sheet page that uses the sheet's database. Its tests should build and drive it the same way the other pages do.

Today DLG_Func_AOther derives from QWidget and takes a CAdoConnection&, which it keeps in connection_ and passes to CBatchTools. Its test fixture builds it from venue_.Database() and calls OnInitDialog() directly. Other tool pages, such as the scramble and merge pages, are built from a sheet (sheet_.get()). So this page probably needs to become a CSetupPage that takes a CSetupBase* and reaches the database through the sheet's Database(). The connection_ member becomes unnecessary. OnInitPage can forward to the existing OnInitDialog, which keeps the current initialization logic unchanged. I also give the page an object name, which probably helps code that locates pages by name.

The test has to follow. It creates a sheet with StartSetup() from setup_base.h, asserts that the sheet is non-null, and constructs the page from it. Instead of calling OnInitDialog directly, it should go through the page lifecycle. A small Init() on the test subclass that calls Activate() does that, so the test exercises the path that sheet navigation presumably uses. Order of teardown matters: the page refers to its sheet, so TearDown resets page_ before sheet_. The member order also declares sheet_ before page_, so default destruction would come out the same way anyway. The existing assertions on edits and group titles should pass unchanged once activation runs initialization.